Opening a JPEG can hang or exhaust memory. A path naming a FIFO blocks the read forever. A header claiming a huge picture, especially a progressive one, makes the decoder allocate for every coefficient before the scaled-size check fails. Both cases should fail quickly as a bad picture.

Today readJpegFile builds a QFile from the path and opens it read-only. A FIFO opens and then blocks on read, and a folder fails in its own way. I want to open only regular files through openRegularFile. Anything else stays closed and decodes as empty data, which fails like a file that is not a JPEG. The header comment should say so. The existing limit, kMaxJpegPixels, only covers the scaled output chosen in the 1-to-1/8 loop. A progressive or multi-scan file keeps every coefficient of the full picture whatever the scale. So libjpeg can allocate a lot before that limit ever applies.

I plan to reject right after jpeg_read_header when width times height exceeds a new source-pixel cap of 1 << 26, which is 8192 squared. The multiplication is done in qint64. I raise JERR_IMAGE_TOO_BIG so the failure reads as JPEG error #41, the same as the existing too-big case. The header comment should document this cap too. Tests should cover three things: a FIFO path returns a null image without blocking, a header just above the cap is refused, and a picture exactly at the cap is still accepted.